The TARQ search windows (Locate, Query, and the Find dialog's host search) hold their results as raw linked lists of query-result nodes that are passed around by reference pairs. Freeing those lists is done by hand, and ownership is tracked with a flag. Some of the Find dialog's state even lives in file-level globals. This is fragile: a list can be leaked or freed twice depending on how a window closes. The results should be owned values whose lifetime follows their holder. They should still outlive a window where the next window needs them, and behaviour should be unchanged for the user.

Today `QKSearchWindow` keeps two references, `pending_` and `next_`, into a `sQueryResultNode` linked list. Its first constructor points them at its own members and sets `ownsList_`, so the destructor knows to call `freeResults()`. The other constructor points them at storage that outlives the window, such as the Locate dialog's remembered list. Results come in through `QKAsyncReplyHandler` as user event 0x401. The node pointer is carried in `event.param1` and cast back in `replyArrived`. `takeResultList` either adopts the arriving list or frees it when a list is already pending. `stepResults` walks `next_` forward past dead objects.

The trouble is that ownership is spread over a bool, two aliased pointers and a cast event parameter. Every exit path has to remember to free the list. The Find dialog makes this worse: `tarqSearchResults`, `findText` and `findTextTyped` are globals, and its destructor frees a list that is not a member at all. I want the list to become an owned value, `QKPendingResults`, holding a `QKQueryResults` container and an index. Its `take` keeps the existing rule that a pending result set wins and the arriving one is dropped. Its `clear` forgets everything, and `step` advances through results that are still live. Because it is a value, destruction handles cleanup. The `ownsList_` flag and the destructor's free call can both go.

For delivery I'll drop `QKAsyncReplyHandler` and the raw event in favour of a typed reply slot from `TsReply`. It is constructed with a lambda that calls `resultsArrived(QKQueryResults)`. The job is handed `resultsReply()` instead of posting 0x401. `resultsArrived` still sends `cmdShowNext` to the window rather than calling `showNextResult` directly. That way the first result arrives the way operator input does, and a message box it opens doesn't outlive the window. I'll say so in a comment.

On edge cases: `step` must report exhaustion when `next_` reaches `results_.size()`, which covers both an empty result set and running past the end. `nextLiveResult` in `QKResultSteps` therefore has to work on a container and an index, and that needs a look. `beginSearch` and `hasPendingList` switch to `pending()`. The Find dialog gets member `findText_`, `findTextTyped_`, `hostResults_` and a `hostReply_` slot. Any other readers of those globals probably need updating. `QKLocateDialog` now takes its memory's `results` member. The header comment's example changes to match.

Tests should pin down a few things. `take` ignores a second arrival while results are pending. `step` skips deleted objects and objects not in the tree, and returns false at the end. `clear` makes `pending()` false. Closing a window that owns its results leaks nothing. A window built over outside storage leaves that storage intact for the next window.